The hgcbox class declaration indents its public and private access specifiers by two spaces. That breaks from the formatting style the rest of the code base follows. The specifiers should sit flush with the class keyword so the header matches the project's formatter output and diffs stay clean.

Inside class hgcbox, the public and private labels are indented two spaces. The members under them, such as the explicit constructor, SetCredentials, BuildFrame and FrameLength, are indented four spaces. The formatter configuration used elsewhere in the project probably expects access specifiers at column zero relative to the class, so this header is the odd one out. A formatting check would likely flag it or rewrite it on the next touch, which adds noise to unrelated changes.

The fix is purely whitespace. I move both labels to the start of the line and leave member indentation and every declaration untouched. I could reconfigure the formatter to accept the current style instead, but that would ripple across other files, so I align this file with the convention instead. There is no behavioural change and nothing new to test beyond the build still compiling. It is worth a look whether other headers carry the same indented specifiers, and whether the formatter check passes afterward.